The flash data image holder needs tightening. Copying a loaded image is currently allowed even though a file-backed image refers to its own buffer, so a copy could be left referring to the original's bytes. Chunks are reported through a 16-bit count, yet nothing in the interface caps a chunk at what that count can hold. Callers also cannot ask whether the image is borrowed from the program or owned. Releasing on the manager should visibly restart chunking at the flash base.

BinFile keeps the image as a span, image_, and file-backed loads also keep the bytes in owned_, with image_ viewing them. Resource-backed loads point image_ straight at program memory and leave owned_ empty. Nothing stops a BinFile or CBinManager from being copied. A copy would duplicate owned_, but its image_ would still view the original's buffer, which dangles once the original releases. Deleting the copy constructor and copy assignment, and defaulting the default constructor, is simpler than writing copies that re-seat the span, and nobody needs to copy an image.

NextChunk returns std::uint16_t, but its capacity argument is 32-bit and an image can be larger. So the implementation must cap each chunk at 0xFFFF as well as at what is left and at capacity. I name that cap kMaxChunkBytes, beside kFlashDataBase, with a comment tying it to the return type. Alongside it I define kBinResourceType as "BIN", matching kHexResourceType, so the loader does not hard-code the type. Because a non-empty image is borrowed exactly when owned_ is empty, IsResourceBacked can be a one-line check of a non-empty image_ and an empty owned_. I also document that ReleaseImage frees only owned bytes and that CBinManager's override rewinds the cursor to FlashDataBase.

Tests should cover several things. Copying must fail to compile. A capacity above 0xFFFF on a large image must yield chunks of at most 0xFFFF at consecutive addresses. NextChunk at the end must return 0 without writing address. IsResourceBacked must be true after a resource load and false after a file load or a release. After a release, BytesTaken must be 0.